Two of our command-line tools each carry their own copy of the same whole-number option parsing. The item renderer has a private ParseNumber, and the render command has a ParseInt. Each copy checks that the text is a whole decimal number inside a range and raises the same "wants a whole number from … to …" error. Because the copies sit apart, they can drift, and any fix must be made twice. We want a single shared way for tools to parse bounded whole-number options. Every tool that uses it should keep its current accepted values and error messages.

In the item renderer, ParseNumber runs std::from_chars into an int64_t. It rejects the value if the parse fails, if it leaves trailing characters, or if the result falls outside [min, max]. In those cases it throws std::invalid_argument naming the option and the range. It handles --item (0 to INT32_MAX), --seed (0 to UINT32_MAX), and each half of --size (1 to kMaxBitmapSide). The render command's ParseInt does the same work but parses into int32_t. The two functions are duplicates with slightly different value types.

I'll move the int64_t version into the tools cli module as ParseWholeNumber and declare it in the cli header with a comment describing its contract. The int64_t width is the one to keep, because --seed needs to reach UINT32_MAX and an int32_t parse can't represent that. The render command can keep ParseInt as a thin wrapper that casts the result down. Its int32_t bounds widen to int64_t without loss, so the wrapper's callers don't change. Both tools then drop their charconv include and include the cli header. The cli source picks up charconv, and the header needs cstdint for int64_t.

Some edge cases should behave exactly as today. from_chars doesn't accept a leading '+' or whitespace. A value too large for int64_t produces an error code, which is caught. An empty string fails to parse. In --size, a missing height after the 'x' gives an empty substring, which is rejected with the --size option name. The error text must stay byte-identical, since users may see it or scripts may match it. I've copied the message string exactly. One small thing: the new declaration sits between the PathArg comment and PathArg itself in the header. That should be tidied so the comment stays attached to the right function.

Tests should cover ParseWholeNumber directly. They should check a value at each bound, one value just past each bound, trailing garbage such as "12x", an empty string, a negative number where min is 0, and an int64_t overflow. They should also assert the exact message text. One more test should confirm that --seed still accepts 4294967295.